On a first sync, a server card that shows the same person as a local contact only pairs when the fields match exactly. A different nickname, different capitalisation of the names, or the same number written another way ("0047 123 45 678" against the stored one) ends up as two contacts. Such cards should pair, so the first sync adds no duplicate.

The reconcile test checks today that a first sync pairs Ann's server card with her stored record. The check is narrow, though: the pairing is probably only exercised where the cards agree closely. I want a second world in firstSyncPairsTheSamePerson. Its record has nickname "Annie" and surname "SMITH", and its number is "0047 123 45 678". The server holds the usual annCard at /book/ann-1.vcf. After a run there should be exactly one server card and one record. That pins down three things: names compare without regard to case, the nickname plays no part, and numbers compare as numbers rather than as text.

Numbers without a country code depend on the tester's telephone locale. The command-line tests set LC_TELEPHONE to de_DE.UTF-8 where Germany matters. Here I set LC_TELEPHONE to "C.UTF-8" in initTestCase so the result does not depend on whose machine runs it. The matching code itself probably needs a look, to confirm it reads the locale that way.